The goodness-of-fit test rows pick their captions (test name, statistic label, p-value type) with bare numeric offsets into the text catalogue. That is fragile and unreadable. The captions for each test index should come from one named table, so each row's texts are easy to check and to change.

Right now test_row fills three text fields from computed message numbers. The test name is 500 + i, the label is 1095 + i, and the p-value type is 1100 + i, where i is 1 for A-Sq, 2 for W-Sq and 3 for D. The three offsets are magic numbers. Nothing ties them together, and nothing says what text sits at each slot. A shift in the catalogue or a new test would break the rows silently. I will put a per-test table in a new stats/gof_test_texts.h holding name, symbol and pvalue for each index. test_row then indexes KES_GOF_TEXTS[i] and passes the fields to put_text. Whether put_text takes these fields directly, or whether they are still IDs, needs a look.

Since i starts at 1, the table needs a placeholder or unused entry 0. Otherwise the index must shift, and I'd rather keep the call sites unchanged. The table must keep exactly the same text IDs for 1 through 3. A test should check that each row's name, label and p-value type match the earlier output for all three tests.